The CLI `edit` command cannot yet drive several dialogs the window offers. It has no support for the table dialog's cells, selection and buttons. It cannot answer Open/Save file choices, and it cannot press the reference or colour palette buttons on dialogs that only hold fields.

A "cancel" answer also closes a dialog before its button presses can take their answers. And `--set` accepts numbers the window would never run with.

Scripts should be able to do in a dialog whatever the author can do. A cancel should apply only after the presses, and out-of-range settings should be refused with a clear message.

Today `CommandLineAnswers::Run` checks the front answer first. If it is "cancel", the dialog is refused before any `--field`, `--press` or `--mouse` is applied. A press that opens a file dialog and expects the next answer therefore never gets it when the author also wants to cancel afterwards.

Presses go only through the model's `act` hook. A dialog without one, or one whose model does not know the button, throws "has no button". That covers the picture dialogs but not the reference button or colour palettes on plain field dialogs. An "OpenDialog" or "SaveDialog" reaching `Run` is treated like any tag dialog. Nothing routes the table dialog, which probably runs as a `DialogSession` through a `RunSession` entry on `DialogHost`; that still needs a look.

I want one ordering rule. The author's actions are applied in command-line order, and each press or file choice they trigger consumes answers in turn. Only then does a remaining "cancel" close the dialog. I'll put that in a shared `Close`, which also keeps counting confirmed `...Dlg` classes, and use it from both `Run` and a new `RunSession`.

`RunSession` forwards fields and presses to the session and reports unknown controls and buttons by name. The table's cell syntax and selection block then live in the session, not here. File choices get their own path, `ChooseFile`. It takes the next answer, or falls back to a `FileName` field when no answers remain. The picture dialogs' `chooseFile` reuses it and makes the result absolute. I'll rename the input struct to `DialogAction` in this namespace and spell the core one `::mw::DialogAction` where it is built.

For plain dialogs, `PressPlain` walks the model's rows, or `CommonRows()` without a model. "RefBtn" acts on the first row with a file filter. It only runs when `ReferenceButtonEnabled` allows it for the document, and it goes through `ApplyReferenceChoice` so the relative path matches the window's.

Palette buttons are numbered the way the window numbers them: plain "ColorPaletteBtn" when there is one colour row, a 1-based suffix otherwise. The answer must be exactly seven characters, '#' plus hex read with `sscanf`, else a usage error. "cancel" or no answer leaves the field alone. The colour is formatted by `PaletteColour` with the editing options, so `SetDocument` now also stores the options alongside the absolute document path and services. An unmatched button still throws.

`--set` integers should use the same bounds as the settings file. I'll look the key up in `FormSettingKeys()` and reject values outside its min and max. The help text states the ranges for iNofColumn and iTabStop. An empty `--press` is rejected at parse time. The help text needs rewriting for file and palette answers, the new cancel timing, table fields and pop-up menu presses.

In the GUI view, `MarkStale` and `Options` move to the protected section. That is probably so a derived view, likely the table dialog's, can refresh its preview and read options the same way.

Tests should pin down several things:
- A press that opens a file choice followed by "cancel" applies the chosen path and then cancels.
- A plain Open/Save dialog takes its path from answers or from `--field FileName`.
- The palette accepts `#RRGGBB` and rejects malformed answers, including numbered buttons when a dialog has two colour rows.
- RefBtn writes a relative path.
- `--set iTabStop=0` and an over-range iNofColumn fail.
- Unknown table controls and buttons report their names.